Source formatting is inconsistent across the project. Braced initializer lists are written without inner spaces, and long statements break differently from file to file. The code should follow one house style everywhere, applied mechanically, so that diffs stay focused on behaviour and reviews aren't cluttered by whitespace.

The translations file, like the rest of the code, writes braced lists tightly, as in {&appTranslator(), &toolkitTranslator()} in removeInstalled and {QStringLiteral("kestrovan_*.qm")} in Translations::load. It also wraps the entryList call by aligning continuation arguments under the opening parenthesis. Other files do the same: tests, the icon helper, QTest rows and lambdas. I want the project's formatter style applied everywhere. That means spaces inside braces, breaking before the = of a long initializer, and plain indentation for continuations instead of alignment. Fixing these by hand would drift again, so I run the formatter over each file rather than touching only the spots I notice.

Nothing semantic should move. The loop still walks both translator slots, and entryList keeps the same filter, QDir::Files, and QDir::Name | QDir::IgnoreCase sort. The existing tests, including the translation catalogue tests, should pass unchanged. A tree-wide check that reformatting is a no-op would probably keep this from regressing.